The path-logging test puts the unit where its row and column are equal. Because of that, it would not notice if the area the path is traced over were held to the map with rows and columns mixed up. The test should place the unit asymmetrically so that such a mix-up makes it fail. It should still check the same log lines, path and undo state for every point count.

Today `LogsEveryStepFromTheTargetBack` places a mover at (2,2) with `GetParam()` points and computes its range. It clears the start hex, asks `FindHexPath` for (3,1), and expects the logged steps "(3,1)" then "(2,1)" at cost 1 each, a two-entry path starting at {2,1,1}, and the unit recorded for undo. With x equal to y, any code that clamps or sizes the traced area using the column where it should use the row, or the reverse, gives the same result. So the parameter sweep over large point counts proves less than the fixture comment claims.

I'll keep the column at 2 and move the row to 6, so the row sits further from the map's edge than the column and beyond the unit's reach. An area built from the wrong axis would then miss the unit's real neighbourhood. I'll shift the target by the same amount to (3,5), so the path keeps its shape. The expected log becomes "(3,5)" then "(2,5)", the front entry becomes {2,5,1}, the size stays 2 and the undo check is unchanged. I'll extend the comment to say why the row is placed this way. I still need to confirm that the `MovementWorld` map is tall enough for row 6 and that nothing else sits on those hexes. Adding a second, separate test is an option, but moving this one keeps the point-count sweep and the axis check together.